On a large app folder, volpack runs for a long time with no sign of how far it has got. Measuring the tree, copying the files into the volume and compressing the image are all silent. Only the phase banners appear, and only with -v. Users cannot tell a slow run from a stuck one. I want a progress display for these long phases: entries counted so far while measuring, and files and bytes against the totals while copying and compressing.

Today the run context in this header carries a reporter, an id source, a clock and the skip list. Nothing in it lets the census, the import copy loop or the blkx compressor report partial progress. The only output is the phase messages the driver prints through the reporter. The cause is that the layers doing the work have no channel to report through. I prefer not to give them the reporter, because that is line-oriented text. I also prefer not to add a global, since the header states that two runs in one process use two contexts.

So I add an abstract progress interface with begin, advance and end, plus a phase enum covering counting, copying and compressing. A borrowed pointer on run_context holds it, and it is null when nothing is shown. Workers call a small inline helper that tests the pointer before advancing. When no display is attached, the cost is one branch per file, per copy piece or per compressed chunk. Only the driver begins and ends phases. It should use a scope guard so that a run failing mid-phase still puts the display away. Totals can be 0 when they are unknown, which is the case for counting.

Other parts need to change as well. The census gains a progress pointer and a data_bytes total, so the copying phase knows its byte total. copy_file_data advances by bytes, and import_file advances by one file. insertBLKX takes an optional progress pointer that defaults to null and counts each chunk's raw bytes. Tests should pin down that a null progress changes nothing. They should also check that a recording fake sees item counts equal to the census and bytes summing to the totals, and that end is called on failure.